The inbound-buffer tests handle an impossible frame length in two separate ways. The shared `Pump` helper treats an Invalid stop as a test failure and keeps looping. The test for an impossible length builds its own buffer and calls `CutInboundFrames` by hand. Because of that, there is no way to check through `Pump` that a bad length ends reading and records how many frames were handled before it. I want `Pump` to report that outcome as part of what it returns, and the impossible-length test to use it.

Right now `Pump` feeds the stream in segments, calls `CutInboundFrames` once per turn and collects the handled texts. When a turn stops with `FrameStatus::Invalid`, all it does is `EXPECT_NE`. The test fails, but the loop carries on feeding bytes to a buffer that has already been judged corrupt. So `Pump` cannot express the one scenario where Invalid is the expected result. That is why `AnImpossibleLengthStopsTheTurnAndIsReported` duplicates the setup: its own `InboundBuffer`, `InboundAppend`, a handler lambda, and two separate assertions on the result and on the handled list.

My plan is to have `Pump` record the Invalid stop in the same vector it already returns, as a marker string "invalid after N" built from `result.handled`, and then break out of the loop. Adding an out-parameter for the status would also work, as `largest` already does. The marker is simpler, though, because one vector comparison covers both the order of the texts and where the stop happened. The marker cannot collide with real frame texts in these tests, since those look like "1|Ann|hi". The other tests never expect Invalid, so a marker showing up in their output still makes them fail. That keeps the old check in a new form.

The rewritten test pumps a good frame, four zero bytes and another good frame in segments of 100 with 256 frames per turn. It expects exactly "1|Ann|hi" followed by "invalid after 1". That pins down three things: the first frame is delivered, the zero length stops the turn, and the second good frame is never handled.